Numbers can only be written today in the long fixed form, which is bulky and does not promise that reading the text back gives the same value. I want a shortest form that reads back exactly, for both double and float ("0.5", "-0", "1e+20"). I also want to ask whether a piece of text a user wrote is already exactly that form, and get its value. Then the program can keep or rewrite numbers knowing that saving will not change their text. Common plain integers should be quick to check.

Right now the float formatter, FormatFixed, widens the value and prints it with "%f" into a buffer sized by kFixedTextCapacity (400). That gives long text, often with digits the value does not need. Reading goes through ParseDouble and ParseWholeDouble. Nothing writes the shortest text that round-trips, and nothing can tell whether a given string is exactly that form. I plan to add FormatShortest overloads built on std::to_chars, which gives shortest round-trip output without my own digit search. For non-finite values I keep snprintf with "%g", probably so inf and nan come out the way the snprintf-based formatting already writes them. A capacity of 32 covers the longest shortest double.

IsShortestText parses the text and then writes the value back. Past the quick integer path, it reports true only if the written bytes equal the input byte for byte. That check is conservative. In the float overload the text is parsed as a double and then narrowed, and any rounding there simply makes the comparison fail. Before that I add a quick integer path. It accepts an optional '-', no leading zero, and 1 to 15 digits, so the value fits a double exactly. "-0" has to come out as negative zero. For float the path also needs a magnitude of at most 16777216, so the value stays exact. Text such as "+5", "007", "" or "1.0" goes to the full path and should fail there.

Tests should cover round-trips of ordinary values, "-0", large exponents, float values that differ from their double reading, and the rejection cases above. They also need to compare plain integers ending in zeros, such as "1000000", with what to_chars writes, because to_chars may choose exponent form.